Today only Ctrl-C stops the command cleanly, after the entry in hand, so the archive being written is still completed. SIGTERM and SIGHUP end the process at once, and so does a vanished reader of standard output (for example `arcsalve ... | head -1`) through SIGPIPE. Each of these can leave a half-written archive behind. All of these stops should behave like a first Ctrl-C: finish the archive in hand, then stop. A second signal should still end the run immediately. The exit status should tell which cause came first, as 128 plus the signal number.

The session code installs OnInterrupt for SIGINT. The first press sets an interrupts flag that the progress callback and pending questions read. A second press removes the temp directory and calls _exit(130). SIGTERM and SIGHUP go to OnTerminate, which removes the directory and exits with 128 + signal right away. SIGPIPE keeps its default action, so a closed pipe kills the process with no cleanup. Any of these outside SIGINT can cut a rebuilt archive short, and that is what the user sees as damage.

I'll merge the handlers into one OnStopSignal for SIGINT, SIGTERM and SIGHUP. On the first signal it records which signal it was in a sig_atomic_t stopSignal and then sets stops. A later one removes the directory and exits with 128 + signal. I set stopSignal before stops so that a reader who sees stops also finds a cause. For SIGPIPE, handling the signal itself would be awkward, because the write that triggered it still has to fail. So I'll ignore SIGPIPE and let the console code notice a failed fflush on stdout. It then calls a new RequestStop(SIGPIPE). That function keeps the first cause only, so a real signal that came earlier wins. StopStatus returns 128 + the recorded signal and falls back to SIGINT if none was stored, so existing callers of kExitInterrupted keep 130 for Ctrl-C.

Other places must follow. WaitForInput blocks only SIGINT around its flag check and ppoll, so SIGTERM and SIGHUP need to go into that mask too. Otherwise a stop arriving just before the wait would be missed. The console should route stdout flushes through a helper that turns a failure into a stop. The main exit path probably needs to return StopStatus instead of a fixed 130. REPAIR_SAFE_FILES should stay on even with --classic so that a stop never leaves a broken archive, and the header comment needs to list the new causes.

Tests should send SIGTERM, SIGHUP and SIGINT while the command is blocked writing to a full stdout pipe, and also close that pipe from the reader side. In each case they should check that the user's files are intact or completed, and that the exit status is 143, 129, 130 or 141 as appropriate.